The steel-section code marks a part in uniform compression with a compressed fraction α of 1000, but several source files each define their own private copy of that number. The section classification file uses it for Z-profile flanges and webs, for overhangs, and for the check on angles in compression, and the stiffener check uses it too. These copies could drift apart without anyone noticing, and the meaning of 1000 is only written down next to one of them. The marker should have one shared definition, documented next to the part classifier that interprets it.

Right now this file opens with a file-local `static const double Uniform = 1000.0` and passes it as α in several places. `Classify_Overhang` passes it when it classifies an outstand. `Classify_Parts` passes it for the Z profile's flanges and web, since those are always classified in uniform compression. `Check_Angle_in_Compression` passes it as both alpha arguments to the two angle conditions, and it also uses it to decide whether the given alpha values count as uniform: the absolute value of alpha for both the top and web slots has to lie within 0.01 of it.

The stiffener check and the c/t part classifier each define the same `Uniform = 1000.0` privately. Only one of them has a comment explaining it. The header for the part classifier already documents that 1000 means uniform, so the value belongs to that interface and not to each caller. If someone ever changed the marker in the classifier, these copies would silently stop matching, and Z profiles and angles would get the wrong class.

I'll put a single `constexpr double CT_ALPHA_UNIFORM = 1000.0` in the part header, next to `Calc_Epsilon` and just above the classifier whose comment explains the value. Because it is constexpr in a header, every translation unit can use it with no linkage trouble. The alternatives would be a `#define`, or keeping a local constant and assigning it from the shared one. A macro loses type safety. A local alias just keeps the indirection I'm trying to get rid of. Then I delete the local definitions here, in the stiffener check and in the part classifier, and use the shared name at every call site. This file already includes `ct_symbols.h`. I still need to confirm that the header declaring the constant reaches this file, whether directly or through that include. The shared name is also clearer to read than the bare `Uniform`.

The fabs comparison in the angle check keeps the same tolerance and the same absolute value. That matters because the header says a negative alpha on an outstand marks the tip in tension, so -1000 still has to count as uniform here. Swapping the name must not change any value. The substitution is purely mechanical, with 1000.0 staying 1000.0 everywhere.

While I'm in these files I can also clear up a few nearby things. In the part classifier, the raise-factor formatting is duplicated between `Raise_Lines` and the short utilisation line, so I'll move it into one helper. In the RHS stress function, the `beta` member is unused and can go. In the plastic axis factor, the area share is now computed right where A_part is set, instead of in a separate check on the form afterwards. None of those touch the uniform marker, but the helper and the area-share move both need the same values to come out.

For tests, I want to pin down the current behaviour. A Z profile should give the same flange and web classes as before. An angle in pure compression, with alpha of 1000 or -1000 on both legs and a class above 2, should still trigger "Bedingung 1" and "Bedingung 2". A stiffener's class should not change. Since the output should be identical, comparing the printed OLI text before and after on a few sections would catch any slip. That includes the raised class-3 line, so it also covers the extracted helper.